Several places in the code read environment variables directly with std::getenv, and each handles null or empty values a little differently. The system locale lookup is one of them. Environment reads should go through the platform layer so they behave the same everywhere and can be adapted per platform.

Right now getSystemLocale walks LC_ALL, LC_MESSAGES and LANG. It calls std::getenv on each and keeps the first value that is non-null and non-empty. If none qualifies, it passes nullptr to localeFromName. The same pattern repeats across the code in the path helpers, the fatal-message dialog check, the instance names and the registry path, some with their own small getenv wrapper. I'm adding a single FUtilPlatform::environment that returns a std::string, empty when the variable is unset, and routing every caller through it.

Here the loop assigns into a std::string and breaks on the first non-empty result. Then it hands localeFromName either nullptr or name.c_str(). That keeps the "nothing set" case exactly as before, since localeFromName probably treats nullptr as the default. Unset and set-but-empty now collapse into one case, which the old check already did. The c_str pointer stays valid because name lives until the call returns. The cstdlib include goes away in favour of the platform header.

A test should set LC_ALL empty with LANG set and check that LANG wins. With all three cleared, the default locale should come back.